The folder chooser's test fixture brings up the headless toolkit by hand: backend, robot, init and shutdown. The shared toolkit test fixture already does the same job, but its desktop size is fixed at 320×240. The chooser tests need a 640×480 desktop. They should reuse the common fixture so the setup lives in one place, while keeping the larger desktop and their temporary folder handling.

Today FolderDialogTest derives straight from the gtest base. Its SetUp makes a temp folder tree containing a file and a symlink. It then builds a HeadlessBackend with DisplayMode{640, 480, 32}, calls InitToolkit and wraps the backend in a Robot. TearDown resets the robot, calls ShutdownToolkit and removes the folder. This copies what ToolkitTest in the shared support header already does, except for the size. ToolkitTest hardcodes {320, 240, 32}, and that is the only thing keeping the chooser fixture from using it. I'd rather not shrink the chooser tests, since the dialog's layout and item positions probably assume the bigger screen.

I'll give ToolkitTest a DisplayMode member, desktop_, that defaults to 320×240, and have its SetUp pass that to the backend. A derived fixture sets it in its constructor, which runs before SetUp. A virtual hook or a second fixture class would work too, but a plain member is smaller, and every other ToolkitTest user keeps the default without any edit. FolderDialogTest then derives from ToolkitTest and drops its own backend_ and robot_. The inherited ones have the same names, so the test bodies should compile unchanged. I also need to keep the ordering right. The temp tree is built before ToolkitTest::SetUp, and ToolkitTest::TearDown runs before fs::remove_all, so the toolkit is shut down before the folders disappear. The existing chooser tests should pass unchanged at 640×480. The other ToolkitTest-based suites should still see a 320×240 desktop.